Saving the trace table needs a check for what happens when the target disk runs out of space partway through, or is mounted read-only. Today there is no check that such a failure is reported instead of passing as a success, or that no half-written trace or leftover temporary file is left behind. A full or read-only disk should give exactly the existing "file cannot be written, not saved" warning, make the save report failure, and leave the target folder empty. Users must not be misled into thinking a truncated trace was saved.

The existing tests around saveTable cover a target that already exists and a folder path that does not exist. In the unwritable case they check that saveTable returns false, that the last warning is "警告:文件无法写入，未保存！", and that no trace.txt appears. What they do not reach is a write that starts and then fails: a disk that fills up midway, or one that refuses writes at the file-system level. That is the case where partial files or temporary files are most likely to be left over, and where an unchecked write or flush error could let a truncated save count as a success. I want a test that exercises real I/O errors, not an invalid path.

The only honest way to get a full or read-only disk is to mount a small file system. I plan to mount a tmpfs on a QTemporaryDir, with size=64k for the full case and ro,size=64k for the read-only case, run as two data rows of one test. Mounting needs root, so if mount fails I skip the test instead of failing it. A qScopeGuard unmounts the tmpfs in every exit path, including QVERIFY failures, so no stale mount is left on the temporary directory. To overflow 64 kB I start tracing and feed 200 rows of ten 100-character fields each, roughly 200 kB.

The test should pin down three things. saveTable returns false. m_warnings holds exactly the one expected warning and nothing more. The directory listing, including hidden entries, is empty afterwards, so no trace and no temporary file remain. If the save path currently writes in place or leaves a temp file on error, the save logic needs fixing to match; that still needs a look. Adding the test also means including QDir, QProcess and QScopeGuard and declaring the slot and its _data function.